The headless per-frame benchmark covers only the backdrop with four fingers down and the note grid at its 128-line maximum. The decals and the robot also animate every frame, yet neither their cost nor their heap allocations are measured. That leaves room for a regression in either one, or an allocation that breaks the zero allocs/frame rule, to go unnoticed. The benchmark should also report update and render cost for both, with the robot driven by the four theremins. It should run without the real art assets, using images at the sizes that ship.

Today the benchmark file builds a Stage that owns a headless SDL window, the GL renderer, a full-screen Camera_2D, the touch manager and four theremin voices. Benchmarks for the backdrop and the note grid run inside the shared Measure helper, which also feeds the allocs/frame counter, and there is an empty-frame baseline to subtract from the Render figures. Node_Decals and Node_Robot are not measured at all. Both load images when they are built: the decals use a sprite sheet and the robot uses head frames plus mouth frames. So I cannot just construct them in a headless run and expect them to draw anything meaningful.

To keep the run self-contained, I plan to have the Stage create a temporary directory with mkdtemp under std::filesystem::temp_directory_path(). I'll write solid PNGs into it with PNGWriter, then point File_Bundle at that directory with SetResourceDirectory before the window and renderer exist. The destructor removes the directory after the GL objects are torn down. The sizes follow the shipped ones: heads 256 square, mouths 128 square, and the decal sheet 256 by 128. That way texture upload and fill cost look like the real thing. The file names follow the pattern robotN.png and mouth(N+1)-K.png, looping over Node_Robot::c_iHeadFrames and c_iMouthSteps. Those names and constants are what the robot's loader probably expects, and I should check that against Node_Robot before relying on it. A solid fill is enough because pixel content doesn't affect cost. I could check in fixture images instead, but that would mean binary files in the repo that can drift from the shipped sizes.

I have to handle failure carefully. If mkdtemp fails or any write fails, I leave the resource directory alone and the nodes find no images. The benchmarks should then say so rather than report a fast, empty result. So BM_DecalsUpdate skips with an error when GetBatch() is null, and BM_RobotUpdate does the same when GetHeadSprite(0) is null. The render variants don't repeat that check. They depend on the same art, and a missing sheet would already be flagged by the update benchmark in the same run. I only remove the directory if artDir is non-empty, so a failed mkdtemp never leads to remove_all on an empty path.

For the decals, I split update from render. Update(0.05f) runs per iteration, and the render benchmark calls Update once first so there is something to draw. The decals probably use rand(), so I seed srand(1) in both to make runs comparable. For the robot, a MakeRobot helper attaches all four Stage voices through AddTheremin and selects mouth mode 3, which I expect is the most demanding path. It's worth confirming what mode 3 means in Node_Robot.

The robot's per-frame work seems to happen inside Render, where it picks frames and places sprites. So the "update" benchmark calls robot->Render(*renderer) directly without the surrounding frame. The render benchmark goes through Stage::Draw, which includes glFinish. The gap between the two, less the empty frame, isolates the GPU side. Both nodes are freed with Release(), in line with their reference counting.

What these benchmarks pin down is the allocs/frame counter reading 0 for all four new cases, and each node actually loading its art rather than being skipped. The header comment needs to mention the decals, the robot and the temporary resource directory. The new includes are filesystem, string, vector, File_Bundle, PNGWriter and the two node headers.